The test helpers and test suites wait on child processes, volume scans, starters and document-manager idleness using scattered hard-coded timeouts: 60000 ms in some places, 30000 ms in others, 120000 or 10000 ms elsewhere. These bounds exist only to stop a hung test from blocking forever, not to assert speed. On a slow or loaded machine the shorter ones fail legitimate runs. I want one shared hang-guard bound used everywhere.

In this fixture, `run` waits for the spawned tool with `waitForFinished(60000)`. `scanImage` waits up to 60000 ms for `scanFinished`, then gives `waitForStarters` and `waitForIdle` 30000 ms each. None of these numbers measures anything. They are guards against a hang, as a comment in the bridge test already says. Because each was picked by hand, the starter and idle waits get half the budget of the scan wait. The sibling tests add 120000 ms for process exit and 10000 ms for a log poll. A slow CI host can trip the short ones even though nothing is wrong.

Rather than bumping each literal, I use the shared `kHangGuardMs` from `HangGuard.h`. The path-navigator test already uses it for `QTRY_VERIFY_WITH_TIMEOUT`. I include that header here and replace every literal, and I do the same in the bridge-engine, path-navigator and filter end-to-end tests. In the navigator test this also retires its local `idleTimeout`. Each file that uses the constant needs the include, so I should check that the ones not gaining it here already pull it in indirectly.

Behaviour on success is unchanged. Only how long a genuine hang takes to report differs, so no new test is needed. The existing suites should still pass, and a deliberately stalled scan should still fail rather than block.